Nothing checks what happens when a host loads both the full and the compact plug-in build into one process. Each library carries its own copy of the track-info store code, yet both must attach to the same shared store and keep a correct count of users. When the last instance closes, it must end the shared store and write the store file into the directory the host reports. I want this behaviour pinned down through the real entry point and dispatcher. Closing an instance should also not sit waiting for the background refresher to notice it has been asked to stop.

Today the store's refresher thread loops on `stopFlag`. Each round it calls `mapNewRecords()` and then sleeps in twenty 50 ms steps, checking the flag between steps. The destructor sets `stopFlag`, waits up to 1000 ms with `refreshThread.waitFor`, and shows the "timeout waiting mp3inf" message if that fails. Only after the join does it touch the shared header. So every effClose can stall for up to one sleep step, and a test that closes two instances back to back pays that stall twice. I want the refresher to wake as soon as it is told to stop.

I could shorten the sleep steps, but the thread would still wake up for nothing. I'll use a `std::condition_variable` with its own `stopMutex` instead. The refresher holds that mutex only around the flag check and the wait and drops it while it calls `mapNewRecords()`, so mapping never blocks the destructor. It waits up to 1000 ms with a predicate on `stopFlag`, which covers spurious wakeups. The destructor sets the flag while holding the mutex and then calls `notify_all`. Without the mutex there, the flag could be set between the refresher's check and its wait, and the wakeup would be lost. I keep `stopFlag` atomic because the `while` condition still reads it. The `waitFor`/join path and the header teardown after it stay as they are.

The test loads both shared objects with RTLD_LOCAL, so their statics really are separate. Any sharing then has to come from the shared memory and not from process globals. The host callback answers `audioMasterVersion` and returns a fresh `mkdtemp` folder, with a trailing slash, for `audioMasterGetDirectory`. The test probably relies on the store naming its segment "/tunedeck.<pid>.sharedMemTrakVoxInfos" and keeping the user count in the first int32. That needs a check against the store code.

The test should pin down these steps. After both effOpen calls the count is 2. After closing the full build it is 1. After closing the compact build `shm_open` fails, which shows the last user unlinked the segment. Finally, `trakvox.dat` exists in the host's directory with a size of 4 bytes, which I take to be the empty-store layout. The fuzz harness for hostile store files sits alongside this work. It runs the reader, `getRecord` and `putRecord` over arbitrary bytes, and the store's destructor now returns promptly, so each run is not slowed by the refresher's sleep.